Several source and test files don't match the project's formatting rules. Some lines run past the agreed line width, especially long SQL `selectAll` and `count` calls. Aligned initializer lists are off by a column. Trailing comments use two spaces before `//` in some places and long runs of padding in others. A formatter run over the tree would rewrite these spots, which buries real changes in review noise. I want the affected code to look exactly as the formatter produces it, so that formatting checks stay clean. No behaviour should change.

In the demo-data tests, the assignments that hold a query keep `t.selectAll(QStringLiteral("SELECT …"), {…})` on the same line as `const auto issuers =`, `price =`, `kinds =` and `inStock =`. With the long SQL strings, those lines run past the width the formatter enforces. The price and kinds lines look borderline at a glance, but the CJK literal and the long string probably push them over. In the `counts` table, the `{"b_corp", 3}` entry sits one column left of the entries below it, so the column alignment is broken. These are mechanical discrepancies between the code and the formatter's output, not logic problems.

The fix is to let the formatter's layout win rather than hand-tune a different wrap. For the query assignments, that means breaking after the `=` and putting the whole `t.selectAll(` call on the continuation line, with the parameter list aligned under the first argument. Hand-wrapping after the first argument, as the current code does, would just get rewritten on the next format pass. For the `counts` table, I only shift `{"b_corp", 3}` one column right; the other entries stay where they are.

The same pass reaches other files, and I should keep those edits purely whitespace too. In the data-store tests, trailing comments drop their two-space or column-aligned padding to a single space before `//`. There, a long `QStringLiteral` SQL literal moves onto its own line inside the call. In the user and issuer administration code, the `checkValues`, `count` and `insertAll` calls get rewrapped. In the print-format tests, the struct comment gets one space and each `Case` initializer that doesn't fit is split one field per line. I'll check that no string literal is split or altered, because the SQL and the Chinese message text must stay byte-identical. Comment text stays as it is as well.

The edge cases are about not changing meaning by accident. Each reflow must keep argument order and brace nesting exactly as before. That matters most in nested initializer lists such as the `Statement` lists and the `{code, name, sxh}` parameter lists, where a misplaced brace would still compile but bind differently.

For verification, there is no new behaviour to pin down. The existing tests, including `DemoData.CreatesTheDemoTaxpayerData`, `ReturnedStockIsInStockButNotOffered` and the data-store and print-format cases, should still build and pass unchanged. Running the formatter in check mode over the touched files should then report nothing to rewrite. That is the real guard that these files now match the configured style.